The dictionary context header and the files around it have drifted from the project's formatting conventions. Comment lines overrun the column limit, trailing comments on the member fields are padded to uneven widths, and include lists elsewhere are out of order. The code should read consistently and pass the formatter cleanly, so that later edits produce small, reviewable diffs. Behaviour must stay exactly the same.

The header comment that lists the registration order (ValuePanel, DictionaryWindow, LibraryManager, ExplanationWindow) runs past the line limit the rest of the code keeps to. The trailing comments on currentListPath, listKind, picturesMode and explanation are aligned to widths that no longer match, apparently left over after field types changed. I'll rewrap the comment and let the formatter settle the alignment. The two adjacent fields listKind and picturesMode get a shared column, and the isolated ones drop to a single two-space gap. No member, type or default changes, so the layout and meaning of DictionaryContext stay the same.

It is better to run the formatter across the related files than to hand-fix this one header, otherwise the drift comes back. That pass also sorts the include blocks alphabetically, wraps long connect calls and constructor signatures, and adds the missing namespace-closing comment. Sorting includes could in principle expose a header that depends on include order, so I need to check that everything still compiles. The existing dictionary test rig should run unchanged and pass, which confirms the change is purely cosmetic.